Saving the data file writes it through Qt's own save-file mechanism on its own, apart from how the project now writes other files whole. The save should still leave the earlier file untouched when writing fails. It should also give a clear reason when it fails, the same way as the project's other whole-file writes.

Right now writeDataFile builds the text with dataFileText and opens a QSaveFile on the path. On an open failure it reports file.errorString(). Otherwise it writes the bytes and reports if commit() fails. That is the write-beside-and-rename behaviour the comment promises. The settings file and the PDF report now go through a shared platform::writeWholeFile in platform/whole_file.h, so this is the one place left with its own copy of the logic and its own failure wording. I'll call writeWholeFile with a QByteArrayView over the string's data and size. When the result's written flag is false, I'll pass its explanation() to reportFailure, and I'll drop the QSaveFile include.

I'm assuming writeWholeFile keeps the old file intact on failure, the same as the comment describes. I should check that before relying on it. The edge cases that matter are a full disk and a target that isn't a regular file, such as a named pipe. The report tests already set those up for PDFs. A test here should confirm that a failed save leaves an earlier data file byte-for-byte the same, and that the message carries the reason.